While a stranger's slot is being played, the player's own files are only partly protected. Only writes over the player's sealed slots are refused. The global and system data ("saveg.dat", "system.dat") are still written to disk, so a stranger's play can change what the player has already read and their global variables. Other save files can also be replaced. A refused slot save also runs the on-save hook before the refusal happens. The stranger's playthrough should change nothing of the player's it did not itself make. Its global and system data should persist only for that playthrough, and a refused save should run nothing.

Today a stranger's playthrough is recognised through `m_host.IsStrangersPlaythrough()`. `ReplaceAt` guards one case: a slot write whose name `m_seal.GuardsPlayersFile` reports as the player's. It logs `kPlayersOwnSlot` and stops. After a successful slot write in such a playthrough it removes the seal, so the file later reads as foreign. `SaveSystemData`, however, writes `kGlobalFile` and `kSystemFile` unconditionally. Non-slot kinds reach `ReplaceAt` with no guard at all. `Save` only checks the place and `RefusesReplacing` before `CallHook(HOOK_ON_SAVE)`, so the hook fires even when the write is later refused inside `ReplaceAt`.

The cause is that protection is keyed on names and on one kind, not on what the playthrough itself created. I want a single owner of that state, a guest object held next to the seal and constructed from it. It should answer whether a write to a place, for a given purpose, is allowed, and remember what it has made. I would rather not extend `GuardsPlayersFile` with more name rules. A name check says nothing about files the guest wrote earlier in the same playthrough, and those it should be able to write over again. So after a successful slot write in guest mode I record the place and pieces with the guest instead of removing the seal. Because the platform layer may need to tell slot, plain file and seal writes apart, the purpose travels down through `WriteAt` to `WriteFileAtomically`.

For the global and system data, refusing the write outright would lose progress within the playthrough. Instead I keep an in-memory copy per kind, with the exact bytes a file would hold. To avoid a second copy of the header layout, I factor the header and body into `FileHeader`/`ArchiveBody`, which `WriteArchive` also uses, and a `FileBytes` helper. Each copy is charged `kFileWork` plus its size against the work budget, as a write would be. If the charge is refused, I still try the other kind and leave the system-dirty flag set, so the next store retries. `ReadAndApply` then reads a non-slot kind from the copy when one exists. It builds a `CMemory` of the copy's size and fails if allocation gives no data. After that it goes through the same budget charge and parsing as a file, so a copy is judged exactly like a file.

`Save` must refuse before the hook. I add the guest check ahead of `RefusesReplacing`, on the place that will actually be written. `ReplaceAt` keeps its own check as well, for writes that come by other routes. Refusals log the guest's own message through one helper, and `kPlayersOwnSlot` is no longer needed.

Archives read during a stranger's play should know it. `ReadAndApply` marks the archive from the seal verdict. `CheckSaveFile` marks it from whether the guest is active rather than from the host's flag, so a download is checked as what it will become. Other places that consulted `IsStrangersPlaythrough` probably move to the guest too, such as the debug and auto-save tags. The header gains accessors for the guest, and the seal gains a guest verdict and purposes on its own writes.

Tests should pin down the following:
- In guest mode, `SaveSystemData` leaves both files byte-identical, and a later global or system load returns the stored copy.
- A refused budget keeps the dirty flag set.
- Saving over one of the player's slots is refused without the on-save hook running.
- A slot the guest wrote can be written again within the playthrough.
- No player seal is written for it.
- Outside guest mode, files are written exactly as before, header included.